The pixel read-back helper for the drawing tests, and the test files around it, are more verbose than they need to be. Pixels::of_bitmap takes a screen DC only to create a memory DC and then releases it. The DIB header is filled one field at a time. The width and height members get a declaration each. The wanted result is a shorter, tidier helper that reads exactly the same pixels, with the same public behaviour, so the drawing tests stay easy to read and maintain.

Right now the Pixels constructor builds its BITMAPINFO by zeroing it and then setting biSize, biWidth, biHeight (negative, for top-down), biPlanes, biBitCount and biCompression in six separate statements. I can collapse that into a single aggregate assignment of bmiHeader. The fields go in declaration order, the trailing size and colour fields are zero, and the comment still says the image is top-down. The resulting header is the same.

of_bitmap calls GetDC(nullptr) only so it can pass that DC to CreateCompatibleDC. It then has to remember ReleaseDC at the end. CreateCompatibleDC(nullptr) already gives a memory DC compatible with the screen, so the screen DC and its release can both go. The bitmap is still selected into the memory DC, copied through the constructor, deselected, and the DC deleted. The fill_bitmap helper in the paint tests uses the same pattern and should get the same simplification, so the two stay consistent. Merging width_ and height_ into one declaration is cosmetic.

There are no new edge cases here. The DIB layout, the copy region and the public accessors stay as they are. The thing to check is that the paint tests still read the colours they expect through of_bitmap and of_window. That covers the backing bitmap round trip, the erased background outside a 1:1 bitmap, and the stretched halftone sample, so any change in the header or DC compatibility would show up there.